When the test bench refuses its command line or cannot open a file, its "Err: ... (errno = N)" record must name the real cause, but the local-time lookup that stamps the record may overwrite errno first, depending on the TZ setting. An over-long -d folder (the message says longer than 511 characters) must be refused, because a cut name could point at a different folder. A run rejected this way should still end with a closing summary record that reports no frames, no runtime errors and stopped_by=command_line. The end-to-end tests should cover all of this.

Today the rejected-option test calls the plain run helper with the case's arguments. It checks four things: exit status 255, empty stderr, a log of exactly the case's error followed by kInvalidArgs, and no runtime call in trace.txt. The permission test is similar. It chmods one file, runs two frames as kNobody with trace_env(), and expects errno 13. Neither test sets the time zone, and neither looks at any summary record. So an errno that gets clobbered while the record is formatted, or a summary that is missing, would go unnoticed.

I think the errno problem comes from ordering. The first record a run writes converts local time, and that conversion loads the zone the first time it is used. With a zone like "Nowhere/Atlantis" it tries to open a zone file that does not exist, and that can leave a different errno behind. A zone given as a rule, like "CET-1", is parsed from the string instead. If the record reads errno after the timestamp, the number it prints can drift away from the real cause. The fix belongs where the record is built: errno has to be saved at the moment of failure. The test's job is to prove the printed number survives both kinds of zone.

For that, both case structs get a trailing tz string that defaults to empty, so every existing case stays as it is. Each test copies trace_env(), sets TZ only when the case names one, and calls run_kra_test with that map. In the rejected test this replaces the run helper, because I need to pass the environment. The new cases open "/etc/passwd/x", a path under a regular file, which gives errno 20. They run with no zone, with "CET-1" and with "Nowhere/Atlantis". The permission side gets the same pair of zones for the unreadable input, where errno stays 13.

The dump-folder limit is the second gap. If the path is copied into a fixed buffer and cut short, the run silently writes into a folder other than the one the user asked for. The case builds the argument from padded_path("out", 511) plus a trailing slash, which I expect is one character past the limit. It expects the refusal "Err: option -d value is longer than 511 characters!" followed by kInvalidArgs. The limit test needs only the over-limit case. A name that fits is already covered by the normal -d runs.

The summary check needs support elsewhere. RunResult now keeps the closing "Summary: ..." record apart from the other records, which keeps messages() comparing only the error and kInvalidArgs. The rejected test compares the whole summary through kra_e2e::expect_summary. I still need to confirm that helper exists with that signature in the shared support, or add it. The expected line is result=FAIL with every count at zero, every first_failed field set to none, stopped_by=command_line and runtime_errors=0. The fault-sweep and single-run tests are gaining their own summary expectations at the same time, so the field names have to agree across all of them.

The tests should pin down three things. The errno in the record is the same whatever TZ is set, a -d value one character over the limit is refused before any runtime call, and a command-line rejection ends with the all-zero summary. They should also keep checking that stderr is empty and that the trace shows no runtime calls.